The window always paints its backgrounds with the stored colours, whatever light, dark or high-contrast look is in use. A user who picks a look from the Function menu, or follows the system look, should see the window's colours match that look.

Right now SetBackColor takes settings_.BackColors at the given index and hands it to platform::colorFromValue, then paints the client area or the other parts. The look never comes into it, so a dark look still shows the light, stored backgrounds. Other code is moving to ask the look for what to draw: the exercise code calls settings::shownStyle for its fonts and settings::shownWrongColor for wrong input. I route the background through settings::backColor in the same way. It takes the index, the stored value and settings_.look, so the stored colour stays as it is and the look only changes what is shown. I cast the int index to settings::BackColorIndex only after the existing bounds check against WindowColor and ProgressColor.

When the look changes, colours that were already painted have to be refreshed. I add reapplyColors, which loops from WindowColor through ProgressColor and calls SetBackColor for each. The new WindowLook object, which FrmMain builds from the settings and this appearance, is probably what calls it. A test should pin down that the stored colour is used under the default look, that the colour changes under the dark look, and that reapplyColors repaints every index.